Book, which holds the working folder's configuration and record files, promises that it reports nothing itself. Yet its load, save and remove operations throw FatalError whenever a read or write breaks off, and they answer only true or false otherwise. A caller cannot tell "no file yet" from "could not be opened" or "refused before writing". A broken operation cannot be examined without catching an exception, so tests have to do that. Each operation should answer with a status that separates these cases. Each program should then decide what ends it and what it survives, and the messages users see should stay the same.

Today every Book load, save and remove operation folds its outcome into a bool and pushes the severe cases out as exceptions. Two helpers do this. `saved` throws FatalError("unable to write to stream") on an ioError from `replaceFile`. `read` throws FatalError("unable to read from stream") on an ioError from a load. `readConfiguration` goes further: any other failure to load the file throws "Cannot open or create file" with the path. `removeRecordFile` throws with the path and the status description when the remove or the folder sync fails. So the class makes decisions about the program's life that belong to each program.

I want every public operation to return a Status, and the codes should mean something consistent. notFound means there is nothing there; only `readConfiguration` answers it. failed is a refusal the caller survives, with nothing written. ioError is a break partway through, which should end the program. With those two helpers gone, nothing in this file throws FatalError any more, so the base/fatal_error.h include can go. A bad number in the configuration still throws, but that comes from `parseConfiguration`, and the header should say so.

For reads, a load that fails but is not an ioError becomes failed and keeps its description. That includes a file that was there at the `exists` check and has gone by the time it is opened. Passing notFound through in that case would be wrong: `loadConfiguration` would then quietly write defaults over what the user believed was there. A real ioError passes through unchanged. `loadConfiguration` writes defaults only on notFound and otherwise returns the read's status. `readConfiguration` must leave config untouched on failure. For saves I pass `replaceFile`'s status through as it is and update the remembered version only on ok. The two refusals that used to return false now carry reasons, kept as constants: a record file that was unreadable when it was loaded, and another program's version that could not be kept. `removeRecordFile` returns ioError with the path in the description, so the caller can print exactly what it printed before.

I could have had the program layer catch FatalError around each call instead. That would keep exceptions as the channel and still leave a test unable to see a refusal and a break side by side. Separate bool results per case would push the classification into every caller. A Status already carries both the code and the text, so it is the smaller move.

The program-side functions in the screens code have to take over the classification. They should turn ioError back into FatalError with the same "unable to write to stream" and "unable to read from stream" texts. Removal should throw with the path, and a failed configuration read should probably still end the program as it does now. Defaults that cannot be written stay the survivable, reported case. The header comments need rewriting for each operation. I also need to look for every other caller that treats these results as bool, since a Status will no longer convert.

Tests should pin down each operation's code when its file is missing, cannot be opened or created, or breaks off partway. They should also check that any non-ok answer leaves every file on disk as it was, with a record file absent, present, or replaced by a folder. The existing partway-read test should check both things: the Book answers ioError, and going through the program still ends with "unable to read from stream".